The "<bytes> [bytes] (<MiB> [MiB])" wording that start-up prints through Args_print_bytes is built twice: once in Args and once as a private helper in the score store's messages. The two can drift apart. Everything that reports memory sizes should use one shared formatting, so reports stay consistent.

Args_print_bytes writes the bytes with VLK_Util_print_size_t_comma, then " [bytes] (", then the MiB figure (bytes shifted right by 20), then " [MiB])", all straight to VELK_ERR. The score store needs the same wording as a string to put inside its shortage, line and over_budget messages. For that it keeps its own bytes_text built on vlk::comma_text. So the same format exists twice, in two different ways. I'll move the string form into Args as Args_bytes_text and declare it beside Args_print_bytes in the header. Args_print_bytes then just fputs that text to VELK_ERR.

I'm putting it in Args, not in the score store, because Args already owns the printed form. This also lets the score store drop its VLK_Util.h include and its local helper. One thing to check: vlk::comma_text has to group digits the same way the old comma printer did, or the start-up output changes. A test should pin the exact text for a small value, a value under 1 MiB (which shows 0 MiB), and a large value with several comma groups.